The backup benchmark only sets the tool's backup and restore beside a plain file copy. That says nothing about where the time goes. Most of a backup is the check of the copy, and we cannot tell how much the tool adds over what SQLite itself needs to copy a database and check its integrity. We want the benchmark to time the backup as the window runs it, with its progress reports, beside SQLite's own online backup plus integrity check of the same file. It should report the ratio of the two, so any overhead shows up as a number. The large test database should also be built only once per run.

Today every benchmark function calls run(), and run() builds its own Database, which is a 200 MB file. Backup and restore are timed with manual time against syncedCopy of the same file, and main hands RunSpecifiedBenchmarks the default reporter. That can show whether the tool is slower than a file copy, but not why. The header comment already says both operations check the copy, and that check is most of the cost. A file copy is the wrong floor for that.

The honest floor is what SQLite needs for the same guarantee: sqlite3_backup from the database into a new file, then "pragma integrity_check" on the result. I will write it straight against the C interface in BM_VerifiedBackup_Raw, not through the project's connection layer, so nothing of ours adds to it. Each iteration removes raw.TAV first so the backup really goes into a new file. The source opens read-only and the copy is one sqlite3_backup_step(b, -1). It counts as a failure unless step returns SQLITE_DONE and finish returns SQLITE_OK. The check then reopens the target read-only and needs the first row to be exactly "ok". Any failure calls SkipWithError, so a broken run cannot pass as a fast one.

Beside it, BM_VerifiedBackup calls backupDatabase the way the window does, with a progress callback. The callback now takes a Stage along with done and total, since progress reports both the copy and the check. I count the calls and report progress_calls per iteration, because a callback fired too often is a likely cost in its own right. Both report the file size as bytes. These two don't go through run() and don't use manual time. The wall time of the whole call, check included, is the quantity I care about. run() exists to subtract a file copy, and that doesn't apply here.

Four benchmarks each building a 200 MB database is slow, so database() holds one static Database. It is built on first use and shared by all, including run(). That needs a look: run() writes plain.TAV and tool.TAV into the shared folder, and restore copies over the database's own file name. The new benchmarks write only verified.TAV and raw.TAV, and I register them before the file-copy pair so they read the source before anything restores over it. The shared directory now lives until static destruction instead of per benchmark. That is probably fine, since it is a temporary dir.

For the ratio I use tavu::bench::RatioReporter and pass it to RunSpecifiedBenchmarks. It compares "BM_VerifiedBackup/iterations:3" with "BM_VerifiedBackup_Raw/iterations:3". Those strings must match what Google Benchmark names a run with Iterations(3). A mismatch would probably just print nothing, so I will check the output once. The build needs sqlite3.h, and the benchmark target has to link sqlite directly if it doesn't already.

The benchmark itself pins nothing. The real guard is the skip on any failure, and the raw version checking the exact integrity result. The progress contract belongs in the unit tests: the copy stage comes first, each stage's done never goes back, and each stage ends at its total. The changed tests in the other file already cover that through their progress log. Here I only need the counters to stay meaningful, meaning progress_calls is divided by the iteration count and not left as a total.